The display-delegate test that checks written text is hard to read and maintain. Each of its nine expected strings is produced by an immediately-invoked lambda that creates an AAX_CString, calls ValueToString and returns the std::string. That is five or six lines of boilerplate per case, which buries the values and expected outputs that actually matter. Adding or reviewing a case means wading through repeated scaffolding. The table should read as a compact list of "this delegate, this value (and optional length) gives this text", with the same cases and expectations as today.

In the test DisplayDelegates.WriteAndReadTheirText, the `written` array pairs actual text with expected text. Every actual entry is an inline lambda doing the same three steps: declare an AAX_CString, call the delegate's ValueToString with a value, and sometimes a length, writing into that string, then return StdString(). The delegates involved are number, spaced, binary and state. They take different value types (float, double, bool, int), and some calls pass a maximum length before the output pointer. Only the delegate and the arguments change between cases, so the repetition is pure noise.

I want a small helper near the top of the file, next to kNaN. It should be a function template over the delegate type plus a parameter pack for the leading arguments. It forwards those arguments to ValueToString followed by a pointer to a local AAX_CString, and returns the std::string. The pack covers both the value-only and the value-plus-length overloads without two helpers. Templating on the delegate keeps each call on its own typed ValueToString, so bool, int, float and double values go through the same overload as before. A lambda-based helper inside the test would also work, but a file-level template is clearer and reusable by other tests. I take arguments by value because they are just scalars. The delegate is taken by const reference, which assumes ValueToString is const. The existing calls on const-looking locals suggest it is, but that is worth confirming when it compiles.

The expectations themselves must stay identical: "0.50", "-1.00", "12", "2.000 ", "bypass", "byp", "by", "Bass", "Gt". The argument lists must match exactly, including the lengths 3, 4, 2 and 3. Then the test still pins down rounding, truncation to a maximum length, and the trailing space from the spaced delegate. With several entries per line the table becomes compact. No other code should need to change.